Host-automated dials now glide sample by sample toward their new values. This applies to the output levels, the ceiling and volume gains, the tone controls and the current mode's drive dials. The realtime-safety test only checks that processBlock stays allocation-free while every dial holds still. It never moves any dial between blocks, so a glide that allocates on the audio thread would go unnoticed. The test should also cover dials that move every block, because allocations on the audio thread cause dropouts in real sessions.

ProcessBlockNeverAllocatesAfterPreparation loops over block sizes 1, 64, 512 and 4096, every blend mode entry, and sidechain on and off. For each case it prepares the processor, fills noise and counts allocations inside each block with CountAllocationsHere. Right now nothing changes a parameter between blocks. Any path that only runs while a dial is gliding never executes under the counter, and that includes retargeting the glides and redesigning the tone stage every few samples.

I'll add a helper, moveEveryDial, in an anonymous namespace. It walks kParamTable from ParameterTable.h and skips anything that isn't ParamSpec::Kind::Float. For the rest it sets a raw value somewhere between spec.min and spec.max. The position comes from fmod of a block-dependent and index-dependent term, so each dial lands somewhere new every block and the dials differ from one another. I'm not hand-picking a list of gliding dials. Sweeping every continuous dial also catches mode dials I might otherwise miss.

Two dials have to stay out: ParamIDs::resolution and ParamIDs::biChunk. Changing them rebuilds a frame bank, and that is the one allocation the audio thread is allowed. Moving them would make the test fail for the wrong reason. Non-float parameters also stay put, because switching something like the blend mode is a structural change and not a glide.

Only the second half of the blocks moves dials, starting at b >= blocks / 2. That keeps the still-dial coverage in the first half and adds a moving half after it. I call moveEveryDial before resetting the allocation count, so setRaw itself is never counted, only processBlock. The test comment needs a line saying gliding dials must not allocate either. I also need the cmath include for fmod.